Real EiBi schedules (sked-b25.csv and the like) end their header line with a ';', and many data rows end with one too. The reader counts that trailing empty field as a column, so ordinary rows get skipped as having the wrong number of fields. A file whose header lacks other essential columns, such as Time(UTC), Days or Station, is also not rejected clearly; only a missing kHz column gives an error. Real schedules should import cleanly, and a header the reader cannot use should be refused with a message that names the missing columns and shows the header it expects.

Today ReadEibiSchedule builds the column positions from the first row and stores the header's field count as row.size(). Every later row must match that count through HasHeaderFieldCount. A real schedule's header ends in "Stop:60;", so the split yields one more field, an empty one, and the stored count is 12 where the columns are 11. A data row like "153;0000-2400;;ROU;R Antena Satelor;R;Eu;;1;;" then fails the check. The only header check is for kHz: rows are silently dropped when kilohertz is negative, and an error about a missing kHz column is set at the end. A header missing Time(UTC), Days or Station gets through, and rows are probably read with negative column indices.

I'll make TEibiColumns own the count. It starts from header.size() and drops trailing fields that are empty, so a closing ';' on the header doesn't count. Data rows get the same allowance in the other direction. A row with exactly count + 1 fields whose last field is empty has its own closing semicolon and is accepted. Any other mismatch still goes to HasHeaderFieldCount, so the existing skip messages keep their wording, such as "7 fields where the header has 11". I want the allowance to be narrow. A row with a 12th field that holds text, such as "x", must still be skipped as "12 fields where the header has 11". Loosening the count check in general would hide real damage.

For the header I'll add a Missing() helper. It collects the names of the columns a schedule cannot work without (kHz, Time(UTC), Days, Station) and joins them with ", ". If any are missing, I build a single error once, when the header is read: "Not an EiBi schedule this program reads: its header lacks …", followed by the full expected header line. After that every data row is ignored, and the error becomes read.error unless the CSV walk itself failed. The old kHz-only message goes away. ITU, Lng, Target, Remarks, P, Start and Stop stay optional. I assume the code that reads them tolerates a negative index; that still needs a look.

One edge case is a header made only of empty fields. The count drops to zero, and Missing() reports all four columns, so the file is refused. Another is matching: width-suffixed names like "kHz:75" presumably still match through ColumnNamed. "Time:93" does not match Time(UTC), and that mismatch is exactly what the new error should name.

Tests should fix the exact message for a header with kHz but neither Time(UTC) nor Station; it lists both, in that order. The sample schedule should get a closing ';' on its header and include a row with its own closing ';', which must import with its days and times intact. It also needs a 12-field row ending in real text, which must be skipped. The benchmark sample's header should gain the ';' as well, so it matches real files.